The data grid falls short of the other controls in three ways. It has no double-click event. It highlights the cursor's first row as chosen as soon as rows are bound, before the user has picked anything. And when the recordset refuses a typed cell value, the grid drops the refusal silently. A window needs to learn of refused edits, and if it does not handle them, they should be shown to the user.

Right now the model's setData catches ado::Error and returns false with nothing else done, so the editor's text is lost without a word. I'll have the model emit dataChanged so the cell shows the stored value again. It will then hand the row, column, typed text and error to the grid, which needs the model as a friend to call a private reportRefusedEdit. The grid emits an EditRefused signal. When no receiver is connected, it falls back to a message box showing "number description" with OK only. Checking for receivers should probably go through QMetaMethod. Because the row passed on comes from the model index, it counts from the first of all rows and does not depend on scrolling.

For highlighting, syncView always selects the current row, so the grid looks chosen right after bind. I'll add m_rowChosen. Bind and RowsChanged/Closed clear it, and Moved sets it. While it is false, syncView sets the current index with NoUpdate and clears the selection, so keyboard navigation still starts at the cursor row. In moveTo, clicking the row the cursor already stands on must now count as a choice: it sets the flag, syncs the view and fires RowColChange. I'll also add DblClick and mouseDoubleClickEvent. Tests should cover the click order on a double click, nothing highlighted until a row is chosen, and refused edits being reported.